Evaluating deeply nested parens can exhaust the machine stack. Examples are a paren that contains itself, or code nested tens of thousands of parens deep. Each paren evaluation recurses without opening a call frame, so the existing stack-overflow checks never trigger and the process crashes. Such nesting should instead raise the usual internal/stack-overflow error in good time, so that `try` can catch it like any other overflow.

Today both stacks raise internal/stack-overflow at their capacity minus a reserve, and frames are counted against `calls.limit`. A paren, however, is evaluated by direct recursion from several places: the expression evaluator's TYPE_PAREN case calling `eval_block`, the fetch of a paren argument calling `eval`, and the paren selector inside `eval_path`. None of these opens a frame. Nesting therefore grows the C++ stack with nothing watching it. A paren that holds itself recurses until the machine stack is gone.

I'll add a `parens` counter to `CallStack` and an RAII guard that checks it against the frames' limit on entry, increments it, and decrements it on exit. On entry, when `calls.parens >= calls.limit`, it calls `raise_overflow`, the same path a call takes, so the reserve is opened and lent in the same way. Using a guard keeps the count right when the throw unwinds. Having parens share the frame count would be a worse fit, because frames are real records with contexts, while parens have none.

`init_calls` must reset the counter. The header comment should say that paren nesting is limited too. I also need to check that every paren evaluation site takes the guard. A test should nest parens past the limit, including a self-referencing paren, and confirm that `try` catches internal/stack-overflow and that evaluation works normally afterwards.